The folder-tree menu lists folders and files in whatever order the file system returns them, which is hash order on some systems, and it matches the file pattern case-sensitively, so files like "Hall.WAV" are missed. Menus, item ids and next/previous stepping should follow names alphabetically, ignoring case, and should include files of any letter case. A popup choice should also still mean the item the user saw, even if the tree was rebuilt while the popup was open.

Today buildMenu takes sub-folders and files straight from findChildFiles, with the wildcard passed through. That gives listing order, and on some file systems the pattern is matched case-sensitively. The tests show the cost: they had to ask the file system for its order rather than state the expected one. I'll gather each folder's children with a case-insensitive name sort. Names that differ only in case get a fixed tie-break, so the order is stable. Files are listed with "*" and then filtered through PresetPaths::matchesPattern, which probably matches case-insensitively; I should confirm that. Item ids still run depth-first, sub-folders first, but now in this order. Stepping follows the ids, so it changes with them. The class comment has to say so.

The second problem is mouseDown. Today it copies the root menu only for the popup. If the editor's timer rebuilds during the popup, the returned id is looked up in the new item lists and can pick the wrong file. I'll take a snapshot of menus_, the counts, itemPaths_, itemNames_ and rootFolder_ before showing the popup. If the result is an id within that snapshot, I restore the snapshot and then choose. Results of zero or less are left to choosePopupItem as before. Tests should pin mixed-case ordering, files like ".WAV" being matched, ids across folders whose order depends on ignoring case, and stepping with wrap-around.